While the job deck waits for the converter to finish, or writes a large model's solver input, the main window stops repainting and looks frozen. The window should keep painting and show that it is busy during these waits, so users do not think the program has hung.

Right now convert_solver_input hands the whole wait to converter->wait(poll_ms), which blocks the calling thread until the child exits. Since the form calls this on the GUI thread, nothing repaints until the converter is done. write_solver_binary_input already takes a pause callback, and the form passes it qv::sleep_ms, which is just as silent. I want the wait loop in the jobdeck code and the waiting behaviour chosen by the caller. So convert_solver_input gets a pause function and loops on converter->running(), calling pause(poll_ms) between checks. This mirrors the callback write_solver_binary_input already has, and it keeps Qt out of the jobdeck code.

In the form I wrap ExecuteBtnClick and SyncTimerTimer in a BusyScope and pass BusyScope::pause for both calls. Before writing the binary input I call keep_painting, so the busy state shows before a long write. The header comment has to describe the loop with pause, and the tests pass qv::sleep_ms to keep their old behaviour. A test should check that conversion still finishes and reads "EXEC.INP" correctly when the converter takes more than one poll interval.